When the rate-graph export can open NAME.dot but cannot finish writing it (a full disk, for example), the run is ended from deep inside the export. This contradicts the header, which says the export never stops the run, and the failure cannot be checked in an ordinary test. The failure should come back to the caller as an error with the same "could not write DOT file" message. No NAME.eps should be drawn from the half-written file. A NAME.dot that cannot be opened at all should still be skipped, and drawing should go ahead as it does now.

Today `ExportRateGraph` returns nothing. It calls `WriteDot` and then always calls `Draw`. `WriteDot` has two kinds of failure. If `fopen` fails, it returns quietly. If the file opens but a write or `fclose` fails, it calls `Fatal(1, "ERROR: could not write DOT file %s\n", ...)` and the process exits. The header comment says "Never stops the run: a failure to write NAME.dot is ignored", which is only true for the first kind. The second kind also ends the process from inside a visualization helper. The only way to test that is a death test, so the test file has nothing that pins down this path.

I want the write failure to become a `Status` that the caller handles. `WriteDot` will return `Status`: `Failure(1, ...)` with the same message when the write fails, and an ok status otherwise. That includes the case where the file cannot be opened. `ExportRateGraph` will return that status and call `Draw` only when it is ok. Drawing from a truncated DOT file would give a misleading NAME.eps, or a confusing second warning from dot, on top of the real error. I could keep `Fatal` and only skip the drawing, but the library would still decide to end the process. Other parts of the driver already pass `Status` back up (`MxEquilibriumFromBalance`, for example) and call `Fatal(status)` at the top. So returning the status fits the existing pattern and lets the test check the exit code and message directly.

Some behaviour has to stay as it is. A null `name` still returns an ok status. A NAME.dot that cannot be opened, such as "missing/g" or a file that is there but unwritable, still gives an ok status, and `Draw` still runs. The existing test `DrawingRunsWhenTheDotFileCannotBeWritten` depends on this, because an existing NAME.dot is still drawn. Drawing failures stay warnings that are held back by `quiet`, and they do not change the returned status. The header comment needs rewriting to describe these three cases exactly.

Callers have to change. In `ReadInput`, the export result goes into `status`, and `Fatal(status)` is called when it is not ok, so the command-line behaviour stays the same. I am making the same change to `CloseWrittenOutput`, which also calls `Fatal`. Its header and body will return a `Status`, and `FirstPassageStage` will call `Fatal` on failure. The equilibrium-file writer is handled the same way in both `RunDriver` and the distributed root-only path. Any other callers of these functions probably need a look so that no returned status is silently dropped.

For tests, every existing call to `ExportRateGraph` should assert `.ok()`. That covers the missing directory, no dot on PATH, dot that fails, the hostile names and the real drawing. It shows that none of those cases is now reported as an error. The new test makes `g.dot` a symlink to `/dev/full`, so the open succeeds and the write fails. It puts a fake `dot` that prints "drawn" first on PATH, and skips when `/dev/full` does not exist. It checks that `exit_status` equals `kExitError` and that the message is exactly "ERROR: could not write DOT file g.dot\n". `WriteDot` passes a literal 1, so this only holds if `kExitError` is 1, which is probably the case and worth confirming. The test also checks that `g.eps` does not exist, which proves that `Draw` was skipped.

One detail in the test: PATH must be restored before the assertions, so that a failing check cannot leave the environment changed for later tests. The temporary directory handles cleanup of the fake `bin/dot` and the symlink.